The command-line runner can settle an unfinished pass with --recover or make a new pass, but it cannot put back the last completed pass. That is now possible from the Pass menu in the window. Scripted runs and tests need the same thing from the command line: a --put-back-last option that restores schematic and layout to how they were before the last pass. The exit code and the JSON report should say whether it happened.

Today the runner's run method handles any --recover first and notes "undo" or "keep". It then either returns the refusal when no pass is asked for, or builds a pass request and runs it. There is no path to the engine's putBackLastPass. I'll read mOptions.putBackLast after recovery and before the pass check, so a put-back replaces a pass. Nobody is there to read a preview, so the approver just returns true. That matches the option's meaning: asking for it on the command line is the consent. The exit code is 0 when the outcome says done and 1 otherwise, so scripts can tell a put-back that could not be made.

I'll keep the outcome in its own optional member, mPutBack, rather than pushing it into mResult. A put-back is not a PassResult and has no unnamed or stopped parts. In report, the renames come from mPutBack->renames, and a "put_back" field records done. Since that path returns before any pass, mResult stays empty and cannot overwrite those renames.

I still need to check how an exception thrown from putBackLastPass reaches the runner's caller. The window's seam catches it itself.

Tests should pin down the following:
- after two passes, one --put-back-last run exits 0, reports put_back true and lists the renames;
- with nothing to put back, it exits 1 with put_back false;
- combined with --recover, the report carries both "recovered" and put_back.